When the server does not confirm a command sent after options are saved, the user is barely told. A lone "reinitialize" or "stopit"/"startit" that fails only changes the status text on the Control page. A stop-and-start where either step fails is silently treated as done. The stored settings are kept, but the running server may not be using them, and the user has no idea. That failure should be reported clearly, with advice to restart once the server answers. Separately, closing an older main window should not remove the group-change handler that a newer window installed.

Today `Tell` hands the command to `control_->SendServerCommand`. On a missing confirmation it sets `StatusText` and calls `RefreshState`, then calls `done(ok)` if there is one. When there is no `done`, nothing else happens, so the only trace is the Control page's status line, which the user is probably not looking at while editing options. `StopStart` passes callbacks that ignore their bool, so a failed `stopit` or `startit` ends in a plain refresh. The destructor calls `SetGroupsChangedHandler({})` every time, even if another window has already put its own handler in place.

I'll make `Tell` show an error through `CurrentPrompter().ShowError` only when the caller gave no `done`. A caller that passes `done` owns the outcome and may report it in its own words, so reporting in both places would give two dialogs. The message names the command and the profile, so the lambda now captures `profile`. The lambda also captures `op = BeginOperation()`, so the window counts as busy until the reply arrives, as `StopStart` already does with its own `op`. `Idle()` probably reads that state, but I should check. In `StopStart` I carry the `stopped` flag through the timer into the `startit` callback. After the refresh there, one error is shown if either step was not confirmed. This gives one message per stop-start rather than one per command. `ReinitializeAll` on the control side, which the group handler calls, gets its own once-only report listing the silent profiles.

For the handler I keep a file-scope `g_groupsHandlerOwner`, set in the constructor next to `SetGroupsChangedHandler`. The destructor clears the handler only if this window is still the owner. A token returned by the setter would also work, but it would change that function's interface for every caller. A single pointer covers the only case I have, which is an old window outliving the install by a newer one. The handler captures `this`, so keeping the newer window's handler is correct. The owner must still clear it on destruction so no stale `this` is left behind.

Tests should pin down the following. `Tell` without `done` and a failed reply shows exactly one error naming the command and profile. With `done`, no dialog is shown and `done(false)` is called. `StopStart` shows one error when either step fails and none when both succeed. With two windows, destroying the first leaves the second's handler working, and destroying the second clears it.